The trim options for a list row are built by gluing text such as " -ss " and " -t " onto values. The value and its switch can't be told apart, and a value with blanks or quotes isn't kept as one argument. Start and length options should carry their switch and value as separate arguments.

In JobRecord, StartOpt is " -ss " plus the formatted begin clock when the row's trim begins after zero, and an empty string otherwise. LengthOpt is " -t " plus the entry's duration when the row is trimmed and the duration has some nonzero digit. Those strings are split apart again by whoever builds the command. The record fields are becoming structured option fields that hold arguments and render their own text. So this function should build OptionField({"-ss", …}) and OptionField({"-t", …}) and use an empty OptionField where it used an empty string. The conditions stay exactly as they are.

I keep the trimmed and someLength logic unchanged, so an unknown length still converts the whole rest. Tests, the still writer and benchmarks that assign raw strings to these fields have to move to the new type as well. A test should check that Text() still gives " -ss hh:mm:ss" for a begin-trimmed row, that the argument vector holds "-ss" and the clock as two arguments, and that an untrimmed row gives empty options.